The tests reach the data module's connection directly as dm->ZConnection in many places, including transaction-depth checks, ad hoc statements and port changes. Every test then depends on how the data module stores its connection. Tests should get the connection through one shared accessor, so the module can change without touching every test.

Today the refused-commit checks in this file assert that dm->ZConnection.transactionDepth() is 0. The other test files do the same thing for their Statement and Transaction objects, their close and setPort calls, and their database() checks. Each of these reads the global data module's member field. If that member is renamed, wrapped or moved, dozens of test lines break. I want one accessor, conn(), that all tests go through. It is probably a shared test helper or a member of the fixture. Whether it reads dm or something else is a question for the helper alone, not for each test.

The swap is mechanical. This file has two transactionDepth assertions, and the sibling files have their own uses. All of them move together so no stray dm->ZConnection is left behind. conn() has to return a reference, not a copy, because the tests open transactions, close the connection, change its port and then check depth on the same live object. The assertions themselves do not change, so the existing tests already pin down that the behaviour stays the same.